A few spots in the JSON string-escaping code do not match the formatting the rest of the project's style tooling produces. The brace initializer in the Unicode escape helper wraps awkwardly. A bit-combining expression in the UTF-8 decoder is split across two lines when it fits on one. The escape switch packs each case and its break onto a single line. Running the formatter rewrites these places, which adds noise to unrelated changes. The file should be brought in line with the formatter so its output is stable, with no change in behaviour.

This is a formatting-only pass. In appendUnicodeEscape, the six-character escape array is wrapped with its continuation aligned under the opening brace. The formatter wants the brace to break and the initializers to sit on one indented line. In decodeFrom, the four-byte branch computes decoded from lead and s[1..3]. That expression is broken after the equals sign, but it fits within the column limit on a single line. In appendString, the switch over *s writes each short case as case, statement and break on one line. The configured style does not allow short case labels on a single line, so each one expands to three lines.

I am not touching any logic. The masks, shifts and the left < 4 guard stay exactly as they are. So does the decoded < 0x10000 replacement check, the kHex table and the escape strings themselves. The default branch that sends the remaining bytes below 0x80 to appendUnicodeEscape is also unchanged. I could hand-edit only the places listed above, but the cleaner approach is to run the project's formatter over the whole file and accept its output. That way the next formatter run produces no diff. It is worth checking afterwards that the formatter did not reorder anything or reflow comments in a way that changes meaning. The trailing comment on the control-character escape should stay attached to its line.

No new test is needed because behaviour does not change. The existing escaping and decoding tests should pass unchanged. That includes quotes, backslashes, the named control escapes, the \u escapes for other control bytes, and four-byte sequences including overlong ones mapped to U+FFFD. A formatter check in CI, if there is one, should now be clean for this file.